Several test files each carry their own copy of the same code for turning a list of words into an argc/argv pair that starts with "zelk" and whose storage must stay alive for the run. The copies have already drifted apart: one skips the default-option expansion and one calls a different startup entry point. I want one shared way to build these command lines, so the tests stay consistent and easier to maintain.

Right now build() puts "zelk" in front of the words and pushes them into a static vector of string vectors. It collects char* pointers into a parallel static vector and ends them with nullptr. It then calls GoExperiments::expandDefaultOptions on argc and argv before passing them to createPlayerFactory. The statics exist because option look-ups may keep pointers into argv, so the strings have to outlive the call. The same block appears in read(), which also expands defaults, and in settle(), which does not expand and goes straight to initiateEnviroment. That difference has to survive the move to a shared helper, so the helper needs a switch for whether to expand.

I'll move all of this into a shared fixture header, commandline_fixture.h, with testing_startup::commandLine returning a CommandLine that holds argc and argv. The helper has to own storage the same way the statics do now. Its argv must stay valid after the returned struct goes away, with the nullptr terminator still in place. Expansion may change argc and argv, so the struct must carry the expanded values and not the raw ones. A test should check that "zelk" is argv[0], that expanded presets reach the factory, and that the no-expand path leaves the words exactly as given.